After each save the closet page copies the window's piece and draft lists and rebuilds its whole grid and palette strip, even when only one piece came, went or changed. The page should follow such a small change at the cost of the change itself, not of the whole closet, so large closets stay responsive.

Right now ClosetView::syncPieces copies closetPieces() and inboxDrafts() into m_garments and m_drafts. It sets the palette strip afresh from closetPalette() and then calls syncShown, which hands the grid a full list. The window also keeps its own ClosetLists, read again after each save. Holding copies has a second cost: when a change moves a piece, the store has to copy each list that is still shared. My plan is to drop both members and read the store's ClosetLists in place through the host's closetLists(). I'll keep the revisions the grid and the strip last showed in m_gridRevision and m_stripRevision. When followFrom says a revision's steps lead straight from the shown one, the strip applies the colour steps.

The grid may take the closet steps only when showsAsGiven holds, meaning no filter, the recent order and an empty search. A filtered or sorted grid does not match the list by index, so it still goes through syncShown. syncShown must record the revision too, or the next change would fall back to a full rebuild. The edge cases are a missed revision, where the revisions are not one apart, and lists worked out afresh, which carry no steps. Both must rebuild in full. Tests should check that following the steps gives the same grid and strip as a rebuild, including a replace at one index and the empty closet.